The C backend cannot yet compile procedures or procedure calls. Procedure naming is a placeholder with a hard-coded "f_" fallback, and no procedure bodies or prototypes reach the generated C file. Programs that define or call procedures need to produce working C output.

Right now procedure_c_name checks whether c_procedure_name exists. If it does not, it builds "f_" plus c_identifier_name of the entry key. That is because c_procedure_name is still declared as a pending block. c_generate_program never writes any procedure prototypes or procedure code. So a program with procedures yields C that has calls but no function definitions, or none at all. I am adding a real procedures module and a calls module. Procedures go through the backend hooks: begin/finish procedure, the epilogue and returns, and begin_call, argument pushes and finish_call. With that in place, c_procedure_name always exists, so procedure_c_name just forwards to it and the duplicate naming rule disappears.

Placement in the C file matters. Procedure bodies are collected separately, and prototypes are gathered one line each in c_prototypes_text. I emit the prototypes right after the deferred declarations and before the structure declarations, so any later code can call a procedure no matter where it is defined. I emit the code after the static items and debugger support code, before thread object init. Both new states have to be cleared in c_backend_reset, or a second compilation in the same process inherits stale prototypes and counters. Tests should cover forward calls and nested calls with string arguments. They should also confirm that generated names match between prototype, definition and call site.